The AVI player tests check that the "Skipped N frames" text is requested at the screen's top-left, but only through the logged text call. Nothing confirms that the words actually reach the pixels, either on the primary surface or on the frame the display shows. A player that logs the call but draws nothing, draws it in the wrong colours, or never presents it would still pass. The tests should prove that the skip count is visibly on screen: black text on white, matching how the dialog font renders it, and shown immediately, for every skip count the tests cover.

Today the AviPlayerTest cases read the VfW call log and check for entries like "text 0 0 Skipped 0 frames". They also sample the primary surface through ScreenPixel, but only to check the video frame's destination rectangle. The text itself is never looked at as pixels. That leaves a gap: the log shows intent, and I want the tests to show the result. The GDI layer can now hand back a bitmap's pixels through GetBitmapPixels, so I can build a reference image the same way the player's font would draw one.

I plan a fixture helper, ExpectTextAtTopLeft, rather than hard-coded glyph data, which would tie the tests to one font's shapes. The helper measures the string with GetTextExtentPoint32 on a null DC, makes a bitmap of that size, opens a DC on it with CreateBitmapDC, draws the string with TextOut, and reads the pixels back. Each reference pixel that is 0 counts as ink. For every position inside that extent I compare two things: ScreenPixel on the primary surface, and LastFrame from the HeadlessBackend, which is what was actually presented. Each must be 0x0000 where the reference is black and 0xFFFF elsewhere. Checking the presented frame as well as the surface catches a player that draws the text but never flips or shows it. The comment records that the text is drawn after the last video frame and shown at once. That ordering is what makes the top-left check meaningful, because the video frame lands centred and does not cover that corner.

There are a few edge cases. The reference depends on the default font as GDI draws it, so the test follows whatever the player really uses instead of a guess. I assert the shown frame is at least as wide as the text, so At() is never read past the frame's width. I also require more than 50 ink pixels. Otherwise an all-white reference, from a broken TextOut or an empty extent, would pass against a blank screen. The first mismatch reports its x,y so a failure is easy to locate.

I call the helper right after the existing log check in the first test. I also call it inside the loop over cases in the falling-behind test, so each skip count gets its own rendered string. That gives different digits and widths, not just the "0" case. The header for the GDI functions needs including in the test file.